When a message, question, file, colour or font prompt is raised while the always-on-top Setup dialog is open, the box is parented to the main window. It opens behind Setup, where it can't be seen or answered. Prompts should belong to whatever dialog the user is working in, so they appear above it. With no dialog in use, they should still belong to the main window.

Today WidgetPrompter passes m_parent, the main window, to every box it opens. That covers QMessageBox::information and question, the file dialog helper, QColorDialog and QFontDialog. Setup has the stays-on-top hint, so a box parented to the main window gets stacked beneath it and looks like a hang. I don't want every caller to pass its own parent through the Prompter interface. Instead the prompter can ask Qt at the moment of prompting: first QApplication::activeModalWidget(), then QApplication::activeWindow(), and only then m_parent. The modal check comes first because a modal dialog is the one that must stay reachable. Checking the active window as well catches Setup when it isn't modal. The fallback keeps today's behaviour when nothing is active, for instance when the app is in the background.

I'll make this a public const dialogParent() so that a test can call it directly without opening real boxes. runDialog takes a caller's dialog and probably needs a separate look. The test should make the main window active and expect it back. Then it should show a stay-on-top QDialog child, make it active, and expect that dialog. Finally it should hide the dialog, clear the active window, and expect the main window again.